When a transfer breaks before a single whole group arrives, storing it today still empties the model's tables and leaves nothing in their place, so the operator's existing records are lost. The operator is also not told how many records a transfer replaced or which transfer-log entry still holds them. The wanted behaviour: a transfer that brings no whole group leaves the records alone but is still recorded in the transfer log, and after a broken transfer the status says how many records were replaced and which log entry's 恢复 brings them back.

Right now `replace_model` is the only way to write to the transfer log. It empties the model's tables, writes the groups, lists the staged history files and logs the entry, all in one transaction. Calling it with zero groups therefore wipes the records. The caller also gets back nothing about what the delete removed, so the summary cannot tell the operator what was lost or where to recover it.

I am adding an optional `Replaced*` output as the last parameter of `replace_model`. It reports the number of record rows the model's table held and the newest transfer-log entry that stored records of that model, or 0 when none did. Both should be read inside the same transaction, before the delete, so they match what was actually removed. An entry that logged zero record rows must not count as having stored records, or 恢复 would point at something empty. I am using an output pointer with a null default instead of changing the return type so existing callers keep compiling. Beside it, `log_transfer` adds a log entry on its own and sets its id, for the case where nothing is replaced.

The store path probably also needs a clean failure when it makes a new database file. I am giving the database a `made_folders_` list so it remembers the folders `create_file` made and can remove them if the change fails, rather than leaving empty folders behind.

Tests should cover four things. First, a replace over existing rows reports their count and the right log id. Second, a replace on a model with no earlier storing entry reports 0. Third, an empty transfer leaves the tables untouched while still adding a log entry. Fourth, a failed first store removes the folders it created.